Running quillet-cli with no command, or a group like `chip` with no subcommand, gives an unhelpful "subcommand is required" error. It should say which commands are available at that level, e.g. "quillet-cli chip needs a command: read, write, …", so users know what to type next.

In commandWords, once the word walk ends without an unknown word and no help was requested, I just return std::nullopt and let CLI11 parse. When the command stops at a level that needs a subcommand, that probably ends in CLI11's terse "subcommand is required", which names nothing. The walk already knows where it stopped (at), so that is where the fix belongs. I won't try to reword CLI11's error afterwards. In the !help branch I take commandsOf(at), join the names with commas, and print "<path> needs a command: <names>." plus the usual --help hint, returning kUsage. The path is the top name at the root, otherwise pathTo(at) plus at's name.

There are edge cases. Leaves have no commands, so they still fall through to CLI11. If -h, --help or --version appears anywhere in argv, I also defer, because CLI11 answers those. Tests should pin the empty invocation and "-q chip", with the exact lists, and make sure "subcommand is required" no longer appears. They should also cover "version", which should still suggest '--version'.